Pointing the CSV log at a pipe or a device such as /dev/full or /dev/null does not behave well today: a pipe can block the window and a device can swallow the rows. Starting a log should accept only a regular file and refuse anything else with the "Can't Open Log File" box. A write failure that comes later, such as a full disk, should still be reported exactly once, on the log pane and in an error box, and should end the log. The window's test must keep covering that failure.

The window test writeFailureIsReportedOnceAndHidesTheLabel starts a log on /dev/full. It skips the test when that device is missing and ticks 4 times. Then it checks three things: the write-failed text appears once in memoLog, lbLogging is hidden, and the Logger is no longer active. Once StartLogging accepts only regular files, /dev/full is refused at start. The "logging" label would then never show, and the test would no longer reach a write failure. So the test needs a real full-disk condition on an ordinary file. I will start the log on a file in the temp dir and read its size after the header is written. Then I lower RLIMIT_FSIZE to that size plus 60 bytes and set SIGXFSZ to SIG_IGN, so that writes fail with EFBIG rather than killing the process.

Unlike the core test, this one does not run in a child. That means I have to restore the old limit and the previous signal handler right after ticking. Only the soft limit changes, so raising it back is allowed. Ticking 10 times gives the rows room to overflow the 60 bytes. Besides the existing checks, the test should pin down that alerts_ holds exactly one "ERROR|" box with kWriteFailedText, because the failure now has to reach a box as well as the pane.